When a mirror is cancelled because its destination stops taking writes, its log ends with a bare "Mirror canceled" and the real reason appears somewhere earlier. The last line should state why the mirror was cancelled, with the error, so someone reading the end of the log sees the cause right away.

Today `TMirror::Finish` calls `LogWritesLost` when `dest_.cancelled()` is set, and that check comes before the termination check and the archive shrink. `LogEnd` then adds its own end line. It checks termination first, so a cancelled mirror ends with "Mirror canceled", or with "Mirror terminated" if it was also terminated. The line that explains the cancel is therefore never the last one, and the generic line after it carries no reason. I could reword "Mirror canceled" to repeat the reason, but `LogWritesLost` already produces that line. So I move the `LogWritesLost` call into `LogEnd` in place of "Mirror canceled" and drop it from `Finish`.

I put the cancelled branch ahead of the terminated one in `LogEnd`, so a mirror that is both cancelled and terminated still ends with its lost-writes line. In `Finish`, termination now comes first and still logs the skip-shrink line, and a cancelled mirror just skips the shrink. So a mirror that is both cancelled and terminated now also gets the skip line. The header comment on `LogWritesLost` needs to say it writes the end line. The lost-writes test cases should expect the full cancel line, with SRC and DST expanded, as the last non-empty line.